The folder listing has three problems. First, names containing control characters, line breaks or bidirectional overrides are shown raw, so "evil‮gnp.exe" can pass for a picture and two different names can look identical. Second, stepping to the next or previous picture reads the whole folder on the UI thread and follows its own order, not the listing's, and photos without an extension are skipped. Third, if the open folder is moved away, replaced by a link or becomes readable again, the view does not notice. Each file should also carry its GPL-3.0-or-later licence line.

Today `displayName` only turns bytes that are not UTF-8 into "\xNN". Everything else passes through untouched, including newlines, tabs, escape, U+2028 and the bidi overrides, isolates and marks. The path bar and titles each spell names their own way, so they can disagree with the list. I want one shared rule, in ShownNames, that shows control and reordering characters as codes and shows a name of only blanks as visible blank symbols. Emoji joiners and accents stay as they are, and `displayName` defers to that rule. The delegate should also be able to tell that a shown name was changed, so I am adding a `NameAlteredRole` after `GlyphTextRole` rather than having QML compare strings.

For picture stepping, `ImageLoader::neighbours` lists the folder itself, on the caller's thread. It is dropped in favour of the model answering from its rows, since those already carry the order and filter shown. But a name alone cannot catch an extensionless photo. So `pictureCandidates` returns the rows in the chosen direction, up to and including the first one whose name marks it as a decodable picture, together with any nameless-typed ones in between. I cap this at 256 so a huge folder of untyped files stays bounded. ImageLoader then inspects their content off the UI thread. The existing names test has to step with `firstPicture(pictureCandidates(...))`, after loading the folder into the model.

Watching only the folder misses it being renamed away, since the watch follows the old inode, or being made readable, since no watch can be set then. So `watch` also adds the parent, and events on `m_parent` go to `onParentChanged`. Root and the empty path have no parent. If the status is Missing, Unreadable or Gone, the model simply asks again. Otherwise, because changes next to the folder are common, I compare the folder's identity, kept in `m_identity` from the landed result and cleared on failure, against a fresh one. The fresh identity is fetched on a worker, because the mount may hang. `m_checkingParent` keeps these checks from stacking, and the reply is ignored if the path, shown path or running state has moved on.

Tests should pin the shown forms for each character class, including blanks around a name staying plain. They should also check that `isAltered` matches whether the shown form differs, and that the path bar and segments agree with `displayName`.